In the Windows named-objects test, the call to GetSecurityInfo sits on one long line that runs past the project's line-length limit. Wrap it so the file conforms to the formatting rules, and leave the test's behaviour and assertions unchanged.

The test ObjectsCarryANullAccessListSoEveryUserMayOpenThem opens a handle and asks GetSecurityInfo for the DACL of the kernel object. It passes DACL_SECURITY_INFORMATION, nulls for owner and group, the address of dacl and the address of sd. It then closes the handle and asserts that the result is ERROR_SUCCESS and that dacl came back null. The only problem is layout. That single call is longer than the line limit the project's formatter probably enforces, so a format check would flag it.

I want the smallest fix possible. I'll break the argument list after &dacl and align the continuation under the opening parenthesis, the way clang-format would lay it out. Pulling the arguments into named locals or a helper would grow the test for no gain. The argument order, the rc assignment and the order of CloseHandle before the assertions all stay as they are. No other code depends on this, and since behaviour does not change, the existing assertions still pin down the same thing: a null access list, not an empty one.